The print-reports dialog takes the whole main window just to reach four data stores and the automatic-quote timer. That ties it to the main window, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today TPrntPrmt1 holds a TTillwick1 pointer. It reads ClientDataSet1, 2, 3 and 6 in refusedWhileEditing and walkReport, stops and restarts Timer1 while a report reads the stores, positions itself from the main window's x and y, and sets PRINT_FLG in FormCreate. Stores already exposes holdings(), transactions(), history() and holdingsView(), and TSelectDate1 already takes Stores. So I will pass a parent widget, the Stores pointer and the timer. I pass the timer on its own rather than the main window, because the dialog only needs to pause it. Positioning can use parentWidget().

Dropping the main-window pointer also drops the PRINT_FLG assignment. Whether anything still reads that flag probably needs a look. A null stores pointer must still make refusedWhileEditing return false and leave walkReport with null views. A null timer must simply not be stopped. CreateWindows has to pass Tillwick1->stores() and Timer1. I will give THistArch1 the same treatment, with DataPaths replacing ROOTPATH plus FILE_DELIM. Tests should build the dialog from a bare Stores and QTimer. They should check that an active timer is stopped during a walk and restarted after it, and that a store in an editing state makes refusedWhileEditing refuse.